Mesh decimation by edge collapse gets slow on large meshes. Once the priority queue and the per-vertex data no longer fit in cache, each collapse stalls on memory: walking the queue, re-costing the edges around the merged vertex, and reading the quadrics of their far vertices. Collapses should run faster on big inputs, with the queue still returning the cheapest edge first. Separately, the queue must never hold entries whose ordering keys were changed behind its back, because that quietly breaks the heap order and can make the operator pick the wrong edge.

The collapse queue is a binary heap of HeapEntry values, and _edgeHeapPositions tracks where each edge sits in it. HeapRestore compares an entry with its parent at (i - 1) / 2 and then sifts up or down. HeapSiftDown checks two children and moves the hole downwards. On a large mesh every sift touches about log2(n) levels, and each level is probably a cache miss. Step then calls UpdateEdgeData, which re-costs every edge around the kept vertex. That pulls in each far vertex's edge list, its heap entry and, for the quadric metric, its quadric, and each of those reads is another cold miss.

To cut the number of levels, I will make the heap 4-ary. The parent becomes (i - 1) / 4 and the children run from 4i + 1 to 4i + 4, so the tree is half as deep, and the four siblings sit next to each other in memory, usually within a cache line or two. Sift-down does a little more comparing per level: it takes the best of up to four children, clipped with std::min at the heap size, and stops when that child is not Before the moving entry. This is the same test the two-child code made, so the ordering contract holds. The parent formula has to change in both HeapRestore and HeapSiftUp, or the two will disagree about the tree's shape.

For the misses around the collapse, I will add prefetches in Step once kept and removed are known, while ComputeCoordinatesOfTargetVertex and the refusal checks run. A new PrefetchAround walks the vertex's edge list, which is indexed 1..Size. For each edge it finds the far vertex and touches that vertex's edge list and the edge's heap slot. The slot is touched only when the stored position lies in [0, HeapSize()), because edges outside the queue probably carry a negative position. Vertex-specific data goes through a protected virtual, PrefetchVertexData, which does nothing by default. The quadric metric overrides it and fetches both lines of its 10-double quadric. Builds without __GNUC__ fall back to no-ops. Prefetching is only a hint, so it cannot change results.

There is also an ordering issue in UpdateEdgeData. It currently calls RefreshSquareLength on every edge of both lists before HeapRemove(0). If Before uses the square length, for example as a tie-break, those entries have new keys while still sitting in unrestored heap slots, and the removal sifts through a heap that is no longer consistent. I will refresh each edge's length right where it is re-costed with SetCost, just before its HeapRestore, so a key only changes immediately before that entry is re-seated. One thing still needs a look: does every edge whose length changes actually go through that re-costing loop? If some do not, they would keep stale lengths.

In another file, GetTriangleVertices moves inline into the header, since operators call it in tight loops. Its behaviour stays as it was: zeros and 0 for an invalid triangle, otherwise the stored vertices and orientation 1.

Tests should check the heap invariant (no child is Before its parent) after many pushes, removals and restores. Sizes should include ones where the last parent has one, two or three children. The sequence of collapsed edges on a fixed mesh should match an independent pick of the minimum cost each step. Where Before ties make the order ambiguous, checking that each popped cost is the minimum is enough. A mesh with hole vertices should still swap kept and removed as before.